Waiting for a command identifier on a handle blocks the whole Python interpreter until it returns. While it waits, other Python threads cannot run and a Ctrl-C is not acted on. The wait should let other threads proceed and respond to signals the way the client's other blocking methods do.

Right now handle_wait_for_command_identifier converts the timeout and calls state->handle->wait_for_command_identifier(timeout) directly, so the interpreter stays held for up to the full timeout. The client methods (open, start, stop, enter, exit) and service_dealloc are moving to the detached helper, which runs a callable away from the interpreter while the borrow stays held. This handle method waits in the same way and should follow the same pattern, or it becomes the one call that still stalls other threads.

I wrap only the native call in a lambda. Argument conversion and the building of the result (raise_client_error, Py_RETURN_NONE, PyLong_FromLong) stay outside, because they touch Python objects. The client calls pass OnSignal::Finish, but here I pass OnSignal::Handle. My understanding is that this lets a signal cut the wait short instead of letting it run to completion, since the call only waits and probably has nothing that must finish cleanly. I still need to check how detached reports an interrupted wait. A test should show that other Python threads keep running during a long wait and that a signal interrupts it.